When the oscillator's table index changes, the table reader is rebuilt every time, even when the new index uses exactly the same footage tables as the old one. Neighbouring indices usually share tables, so this work is wasted. The reader should only be rebuilt when the selected tables actually differ.

Today Dco::ChooseTables looks up the footage tables for the index. For each footage it writes straight into tables_, either nullptr for kSilent or squares_->Table(...). It then always calls UpdateReader. Neighbouring indices mostly map to the same tables, so the reader is redone for no reason, and it is probably disturbed each time. The fix is to build the candidate set into a local std::array, compare it with tables_, and only assign and call UpdateReader when they differ. Comparing the pointers is enough because the squares_ tables are looked up the same way each time.

On the unchanged path I still return through KeepMix, since a caller probably expects ChooseTables to leave the mix settled. Whether UpdateReader already calls KeepMix still needs a look. The type of tables_ must be std::array<const double*, kFootageCount> for the comparison to compile. A silent footage compares equal as nullptr on both sides. A test should check that moving between two indices with identical tables leaves the reader state alone, and that a real table change still rebuilds it.